When a font is created with a positive height, which Windows treats as the cell height (ascent plus descent), the realized font often reports a different tmHeight. GetTextExtentPoint32 line heights are off by a pixel or so as well. The stock fonts are built this way, so layouts that depend on them drift. A positive height should give a font whose tmHeight, tmAscent plus tmDescent, and text extent height all equal the requested value exactly, with the ascent still larger than the descent. Negative (em) heights should keep behaving as they do now.

Today Realize handles a positive lfHeight by working out the font's cell in font units: the OS/2 usWinAscent plus usWinDescent when they are non-zero, otherwise ascender minus descender. It divides the requested cell by that, scales to units_per_EM, and rounds the result to a whole-pixel em, clamped to 1..1000. FreeTypeFont then works forward from that integer em, scaling ascender and descender separately with ceil. The two roundings compound. The em loses a fraction of a pixel, and then both ascent and descent round up independently, so tmHeight can land a pixel or more away from what was asked for. Nothing forces it back. Render also sets the size with FT_Set_Pixel_Sizes, so glyphs can only ever be drawn at whole-pixel ems.

The fix has two parts. First, when a cell was requested, the metrics should come from the cell and not from the em. tmAscent takes the ascender's proportional share of the cell, rounded, and tmDescent is whatever remains, so the sum is exact by construction. Second, the em itself should keep its fractional part. I'll carry it in 64ths of a pixel (em64) and hand it to FT_Set_Char_Size at 72 dpi, where a point equals a pixel. The glyphs then fill the cell at the size that actually corresponds to it and aren't drawn at a rounded neighbour. The negative-height path keeps its old behaviour: em64 is the clamped pixel height times 64, and ascent and descent still come from Scale with rounding up.

Rounding the em to an integer and then nudging ascent or descent until they sum to the cell would also hit the number. It would leave the glyphs at a size that doesn't match the metrics, though, and it would need fix-up logic on both sides. The code already has to compute the cell units in two places, Realize and the FreeTypeFont constructor. I'll pull that OS/2-versus-hhea choice into a small CellUnits helper so the two can't disagree. Scale takes a double em. tmInternalLeading becomes tmHeight minus the rounded em. The tmAveCharWidth fallback becomes a rounded em/2. The constructor still looks up the OS/2 table for xAvgCharWidth, and tmExternalLeading still comes from Scale on the extra line gap.

On edge cases, lfHeight of 0 still means a 16-pixel cell. The cell is clamped to 1..1000 before use, and em64 is floored at 64 so a tiny cell never asks FreeType for a zero size. The negative path clamps before multiplying by 64, so the range stays as it was. Ascent rounding on a 1-pixel cell could give a zero descent, which is acceptable. For ordinary fonts, where the ascender dominates, the ascent comes out larger than the descent.

The realized-font cache key must change too. A negative request and a positive one can produce the same em64 but different metrics, because one derives ascent and descent from the em and the other from the cell. So the key needs both em64 and cell, and cell is 0 for em requests. The stored em member becomes em64_.

A test should select fonts with several positive heights, say 11, 13, 16, 20 and 37, in both a proportional face and a monospaced one. For each it should check that tmHeight equals the height, that tmAscent plus tmDescent equals it, that the ascent exceeds the descent, and that GetTextExtentPoint32A of a string with an ascender and a descender reports that cy. It should also check that the stock fonts, which carry positive heights in their LOGFONTs, report exactly those heights as tmHeight. The existing classic eight-point line-height test should keep passing, since the negative-height path is unchanged.